The test double for dialogs returns from the options dialog instantly, so tests cannot reproduce what happens while a modal options dialog is open and blocking its caller. We need a way to act during that window, to cover re-entrant or mid-dialog behaviour.

Right now FakeDialogs::showOptions only appends the modal flag to optionsShown and returns. A real modal dialog keeps its caller blocked until it closes, and other events (another request to open options, a timer, a state change) can arrive during that time. Since the fake returns at once, no test can put anything inside that window. Recording more state, such as an "is open" flag, would not help, because from the caller's side nothing happens between entering and leaving the call.

So I plan to give the fake an optional std::function callback that showOptions runs after recording the call. It starts empty and is only called when set, so existing tests behave as before. Recording first means the callback can already see the current call in optionsShown. The file probably needs <functional> included, which I still need to check. A test can then set the callback to trigger a second options request or inspect state mid-dialog. It should check how many times and in what order the dialog gets shown, and how the code under test copes with being re-entered.